A question window that opens near the team window is supposed to open clear of it. That holds when the question's native window only comes into being as it shows. It fails when the native window already exists before placement, for example because the window was made kept on top. In that case the window system puts the client area at the place asked for, and the title bar lands above it, where it can reach into the team window. Questions like that should open clear of the team window too, whichever of the two opens first.

Today the window manager's placeUncovered records the question's position and steps it aside from obstacles, using a plain move when it has to shift. In the test, the Question helper sets its whole geometry in its constructor and then opens with placeUncovered followed by show, so its native window is only made at show time. The test checks that the question opens clear of the team window in both opening orders, over three rounds. It never covers a question whose native window already exists when it is placed.

That is the case that goes wrong. When the native window exists but the widget is not framed yet, a move puts the client area at the point asked for, and the title bar ends up above it. So a question asked to stand with its top edge just under the team window gets a title bar that reaches into it, even though the step-aside logic thought the place was clear. The same holds after setWindowFlag with WindowStaysOnTopHint, which probably re-makes the native window. That is how a window the user wants above the others gets made.

The fix belongs in the window manager. When a window has a handle and is not framed, it should set the frame position on the QWindow as well as moving the widget. Otherwise a plain move is enough. I want a small helper, used both where moveAside shifts the question and once at the start of placeUncovered, so that the asked position counts as the frame's position from the start. Guarding on framed() matters: once the frame is known, move already means the frame, and setting the frame position again would be redundant. With no handle the old behaviour stays.

The test needs to reach these paths. I am giving Question a way to say how its native window came about: not until it shows, made before (via winId()), or made before and then re-made kept on top. The constructor should only size the window and remember the wanted top-left. open() then does the move right before placeUncovered, the way a message window or the presence request is positioned as it shows. That means the move lands on an already existing native window. The enum has to go through QFETCH, so it needs Q_DECLARE_METATYPE.

The data rows now multiply the three kinds across both orders and the three rounds. The as-it-shows kind keeps the old rectangle, with its title bar where the team window will stand. The kinds made before get a rectangle whose top edge sits just under the team window, so a title bar pushed above the asked place would reach further into it. The existing check in the test body, that the question ends up clear of the team window, should then pin down the frame-position handling for every kind and order.